Capturing a show today always writes a directory of PNG frames next to an audio.wav file, and authors then have to stitch these together into a video themselves. I'd like "-capture" to accept a video file name ending in .mp4 or .mkv and produce that video directly, picture and sound together, without leaving PNGs behind. If ffmpeg is not available, the program should refuse at startup with a clear message saying how to install it or to capture to PNG frames instead. If the video cannot be finished, the exit status should report the failure.

Right now, when capture is on, RunApplication creates g_options.captureDirectory as a path. It points the audio backend at captureDirectory + "audio.wav" through AudioBackend_SetOffline. MakeCaptureSettings sets a per-frame callback that mixes offline audio up to the frame's end and reports progress. Frames are then written as PNGs by the capture code. Nothing anywhere hands frames or samples to an encoder. The options parser now tells a video target apart with IsVideoTarget. In that case captureDirectory holds the file path and captureVideo is set, so this file has to branch on that flag.

I'll keep one VideoEncoder in a global g_video. It has to be reachable from three places: the frame callback, the audio sink lambda, and onexitCallback. That is the same pattern as g_progress. For frames I'll set CaptureSettings::frameSink rather than overriding writeFrame. frameSink receives the pixels already read back, so the window readback stays in the capture code and is not repeated here. The encoder needs the frame size, but that is only known when the first frame arrives, so the sink opens the encoder lazily. It also remembers the opened width and height in statics. If the window size changes mid-capture, it logs an error and returns false, because a video stream can't change size partway through. Any failure from Open or WriteFrame likewise propagates as false.

For sound, I call AudioBackend_SetOffline("") so the backend mixes offline without writing a WAV. Then AudioBackend_SetOfflineSink forwards the interleaved 16-bit frames to g_video->WriteSound. The header says the sink must be set after SetOffline and before FSOUND_Init, and CreateSoundEngine()->Init comes right after, so the ordering works. The plain PNG path keeps its audio.wav behaviour.

Closing the video has to wait until the sound is complete. So in onexitCallback I close the encoder after DestroySoundEngine, which probably flushes the last mixed samples, and before the progress object and renderer go away. If Close fails, I fold that into the same _exit(1) path that packingFailed uses. exit() can't be called again from an exit handler. Then g_video is reset. An encoder that never opened, for example when no frame was captured, is simply dropped without a Close.

At startup, a missing ffmpeg should fail before any window or sound setup. So right after the validate early-return, I check VideoEncoder::FindProgram("ffmpeg"). If it comes back empty, I log an error naming Debian's apt-get install ffmpeg and suggesting a PNG capture instead, then return 1. The existing CreatePath call must be skipped for video targets. Otherwise it would create a directory named show.mp4. Whether the video file's parent directory exists is probably something the encoder or ffmpeg has to report.

The end-to-end test should run a one-second show at 10 fps and 160x90 to show.mp4. It should expect exit 0, the progress line "Frame 11 of 11", and no PNG frames. ffprobe should then report a 160x90 video stream with 11 frames plus an audio stream. The test should also run again with PATH pointing nowhere and expect exit 1 along with the "needs ffmpeg" error. Option parsing tests should cover .mp4 being a video target and "out.mkv/" not being one.